When the studio cannot start, it explains itself with a single line on standard error. Today that works only for a missing display or sound device. A shader the driver rejects or an unusable render target slips past it, and other paths print raylib's raw wording, such as "Failed to load Music from .ogg file dat". Every startup failure should give one clear line and exit with status 1.

Right now Run catches raylib::RaylibException around building the Studio. It rewrites the message through StartupFailureLine, using the log lines that a LogCapture collected. That translation only recognises the window and audio message texts and passes everything else through unchanged. Shader compilation and the render target are not checked at that point at all. The cause is that the reason is worked out too late, from an opaque exception string. I would rather have each place that acquires a resource throw a StartupFailure that already carries the finished line. ScopedWindow, ScopedAudioDevice and Stage would each hold their own LogCapture and build the line there, and ScopedMusic would build it from the file type. Run then only prints failure.what() and returns 1.

Several other things change with this. The header comments on Demo, WebDemo, Studio and the scoped media say StartupFailure. The StartupFailureLine tests go. The ScopedMusic test now pins "cannot decode the music: its .ogg data is not readable". Run keeps its own LogCapture and still calls PassOn on success. I should check that this outer capture does not swallow lines the inner captures now echo.